Searching the library index from velmora-cli falls short in several ways the window and the command line should share. Words in non-Latin scripts, and their upper- and lower-case forms, should be found the same way in both. A query with too many terms needs a clear refusal. An index written by a different version of the program should be emptied in place with a message saying how to fill it again. While one program writes the index, searches running in other processes should never fail or miss demos that did not change. A rebuild should never leave another open connection on a stale file.

Today the command-line tests cover indexing, a rebuild, and refusing a damaged index file. They do not cover an index left by another version of the program. They do not check that a word in Cyrillic, Greek or another script is found regardless of case. They do not check what happens when several processes use the index at once. The schema version is going from "2" to "3": demos gains a search_text column and players gains a clan column. An index written under the old schema will therefore meet the new program. I want that case handled by emptying the tables in place and telling the user to run velmora-cli index, rather than refusing as for a damaged file. The first search reports the emptied message and exits with status 1. A second search simply finds 0 demos. To test it, I set the meta row's schema value back to '2' through sqlite3 directly, then run search twice.

For scripts and case, I think the cause is probably that matching leaned on case folding that only handles ASCII. Words outside that range then matched only with exactly the same case. I don't want the core tests, the window tests and the command-line tests each to keep its own list of cases. So I'll put the queries and their expected demo names in one shared support table, with a helper that writes a matching library and description data. Each caller checks the same set. The CLI test has to pass each query as a single shell argument, the way a quoted query arrives, with its UTF-8 bytes intact. Single quotes inside a query need the '\'' escape. I compare sets of names, because result order is not what this test is about.

A query also needs an upper bound on its terms. The test builds 101 distinct map: terms. It expects status 2 and exactly the message that says there are 101 different terms and at most 100 can be searched at once. This pins down both the limit and the wording.

For concurrency, I want real separate processes, not threads. I'll use popen to start two shell loops. Each loop runs velmora-cli search for player:steady under LC_ALL=C until a stop file appears. Any output other than "30 demo(s) found" goes to a failures file, and each run appends a byte to a per-reader runs file, so file size counts runs. Meanwhile this process updates the index the way the window does: a fresh connection per update, plus one held connection for searches. Each round adds four churn demos, updates, removes three, rewrites a description file so user data changes, and updates again. That makes the expected count 30 plus the number of rounds so far, and the held connection must see it every round. The loop runs at least 5 rounds and stops once each reader has run 20 searches, with a cap of 200 rounds. At the end the failures file must be empty.

Last is a rebuild by another program while this process holds its connection. If the rebuild swapped in a new file, the held connection would keep writing to an orphan. So after velmora-cli index --rebuild, I add one demo and update through the held connection. The CLI must then find it under player:late, and the held count must come to one more than before.

The core matcher in the tests also needs updating. The same facet given twice is now either value, and rating bounds on one side are alternatives. The window gets matching tests for Escape and for closing during an update.